Running `pagehold delete --ie <folder> --yes` against an Internet Explorer cache needs firmer guarantees than the current tests give. On a realistic cache of thousands of entries across many hosts, `--domain` must remove exactly that host's cached files, leave every other file alone, and leave index.dat byte-for-byte unchanged. A damaged or hostile entry whose file name points at the cache's own index.dat must be refused and named in the error output, never carried out. A cached file that is a symbolic link must be removed as a link, leaving its target outside the cache untouched.

The existing `IeCacheCommands` fixture covers deletion on a handful of hand-written entries, such as the alpha and beta example hosts. That shows the command picks the right items in a small case. It does not show that the selection holds on a cache of realistic size, or what happens when an entry's file name leads somewhere it should not. Related work elsewhere points the same way. The URL-cache layer now deletes from what the enumeration read rather than re-reading index.dat for each item. The Navigator source refuses to remove its own index, even through a linked folder. I want the IE command path held to the same promises, end to end.

For scale, I generate a cache with `testgen::SyntheticIeCache(3000)`, which means including its header next to `IeCacheWriter.h`. I pick one host, `www.example-3.test`, and run the command with `--domain` and `--yes`. Then I walk every generated entry. An entry counts as chosen when its URL starts with `http://` plus that host plus a slash, so a host that merely shares a prefix is not swept in. A chosen file must be gone and every other file must still exist. I keep a count of chosen entries and assert it is above 100, so the test cannot pass trivially when the generator puts few entries on that host. The output must read `deleted N items`, where N is that count. index.dat must match the bytes I read before the run. That pins down that deletion touches cached files only and never rewrites the index.

For the refusal case I build a three-entry cache under a subfolder of a temp folder, so the folder itself stands outside the cache. The first entry gets `folderIndex` set to `kInCacheFolder` and the file name `index.dat`, with no body written, so it names the real index. The second entry also gets no body. In its place I create a symbolic link at its path, pointing to `target.htm` outside the cache.

Running delete with no domain filter should then give exit status 1, because one item was refused. The output should read `deleted 2 items`: the link and the untouched third entry. The error output must contain `pagehold delete: not deleted: `, the first entry's URL, and `: the entry names ` with the joined index path. After the run, index.dat must still exist, the link must no longer be a symlink, and the target must still hold its text.

One thing still needs a look: whether the command resolves the index comparison through links and differently spelled paths, as the Navigator test does with its `same` folder. If it does not, this test only covers the direct spelling, and that gap should be closed in the deletion code rather than hidden by the test.